Our test support code repeats itself. The acceptance input helpers have their own wait-until-true loop, their own mnemonic stripping for menu and button labels, their own way of running xdotool, and the same "no widget there to use" null check copied into every input function. A separate test that drives the real editor window has its own xdotool runner and wait loop. These copies differ in small ways and will drift. I want one shared place for waiting, running external tools and reading plain label text. Existing tests should keep working unchanged, and helpers nothing uses should go.

Today the acceptance input file has its own `waitFor`, which is a `QDeadlineTimer` loop that calls `QTest::qWait(10)` until the condition holds. Its header declares it with a 20000 ms default. The file also has `withoutMnemonic`, which protects `&&`, drops single `&`, then restores the literal ampersand. `actionByText` and `button` use it to match labels. `dragWithPointer` starts xdotool by hand: it builds a `QProcess`, waits for it to start, polls `waitFor` until the process is not running, and checks for exit code 0. Then `click`, `doubleClick`, `press`, `type` and `key` each open with the same four-line null check that reports "no widget there to use".

The launch-level test that drives the real editor has a near copy of all this. It has a static `waitFor` stepping at 100 ms with a 60000 ms default, and an `xdotool` wrapper that returns trimmed stdout. The shared helpers namespace already does message capture. So the natural home for the generic pieces is `TestUtil`. That means a `waitFor` that takes the step as a parameter, so both 10 ms and 100 ms callers fit, and a `runTool` that can optionally hand back output. Both callers can then drop their private copies.

In this file I use `TestUtil::runTool("xdotool", script)` for the pointer drag. Its comment says the event loop keeps running while the tool works, which the drag needs, because xdotool acts on our own windows. I use `TestUtil::plainText` for label matching. I still need to check that it treats `&&` the way `withoutMnemonic` did, or labels with a literal ampersand will stop matching. In the header, `UserInput::waitFor` becomes a `using TestUtil::waitFor`, so existing `UserInput::waitFor(...)` calls still compile. I have to confirm the shared default timeout and step, though. The old version here defaulted to 20000 ms with 10 ms steps, and any caller that leans on the default would quietly change if the shared defaults differ. With the duplicates gone, the `QDeadlineTimer` and `QProcess` includes can go from this file, and `<functional>` can go from the header, since the helpers header now brings in what's needed. The file also gains the `common/modal_answerer.h` include. I should check which of the calls here depend on it.

For the repeated null check I add a small local `usable(widget)`. It raises `ADD_FAILURE` and returns whether the widget exists. Each input function then becomes a two-line guard, and the message text stays exactly the same. I keep it file-local instead of moving it to `TestUtil`, because failing the test on a missing widget belongs to the input helpers. `doubleClick` goes, both here and in the header. I believe no test calls it, but a project-wide search has to confirm that before I remove it.

A few edge cases need care. `runTool` must report a tool that fails to start, or that exits non-zero, as false, just as the hand-rolled version did. Otherwise a missing xdotool would look like a successful drag. `press` keeps its explicit position, with no middle default. `type` now only calls `keyClicks` when the widget is usable, which is the same behaviour written more compactly.

As for tests, the existing acceptance suite is the main guard: menu choosing by text, button lookup, pointer drags and key input should all behave as before. A small unit test of `plainText` would pin down the handling of single `&`, double `&&`, and text with no mnemonic. Another would check that `waitFor` returns false once its deadline passes and true as soon as the condition holds. A test for `runTool` on a tool that cannot start would make the false return explicit.